The headless run test sets up its program copy and locale environment by hand, duplicating the shared integration start helper. It does so because the helper cannot launch the program through a wrapper command such as a tracer or sanitizer. Let the shared helper cover that case, so the start logic lives in one place.

The header's StartHeadless today copies the program into the folder as `name` and starts it with `--headless` under the zh_CN.UTF-8 locale. HeadlessRunTest::Run cannot use it because Run takes an optional wrapper, a program plus its arguments that should run the copy. So Run repeats the mkpath, the copy, the environment setup and the start, and the two copies can drift. I give StartHeadless a QStringList wrapper that defaults to empty, so existing callers stay unchanged. When the list is empty it starts the copy directly. Otherwise it starts wrapper.first() with the rest of the wrapper followed by the copy's path and `--headless`. The header comment is updated to say the copy is skipped when the file already exists, which is what the helper's exists check does.

Run still removes the old copy first, so the helper always copies fresh for it. Run now uses StartHeadless and then waits with integration::WaitForExit. I still need to check that WaitForExit returns the exit code, or -1 when a signal ended the program, because Run's documented result depends on that. One detail changes: a failed copy now shows up through the helper's ADD_FAILURE rather than Run's EXPECT_TRUE. Tests should check that a wrapped run passes the copy and `--headless` after the wrapper's own arguments, and that an unwrapped run behaves as before.